The web course tool writes every picture as a full-colour PNG, at one and at two times the size it is shown. This makes the published site much heavier to download than it needs to be. The pictures should get much smaller while still looking right on ordinary and high-density screens.

Today writeSite renders each picture twice through pictureAt and encodePng. One copy is scaled to `one`, which is the largest box the picture is shown in, or its stored size. The other is scaled to twice that box, smoothed. Both are plain truecolor PNGs, and they make up most of the site's weight. The fonts are also getting listed once in the course data instead of per control, so this is the same push to shrink the output.

I plan to write both files as palette-reduced PNGs, through a helper I'm putting beside the other web code. Each size gets its own quality setting. The 1x file should be the decoded stored picture as it is, not resampled to `one`. That keeps its pixels exact, and the browser does any scaling, which probably makes it compress better. The 2x file keeps the smoothed render at `one * 2`. One edge case is a picture shown larger than it is stored: its 1x copy is then smaller than its box. A test should check that both files come out as indexed PNGs, that the 1x file matches storedPictureSize, and that the 2x file is twice `one`.